The tile screening in the trial search can only rule out a trial by checking its bound against the full residual. It should also test partway through the rows, after every few observations. That way trials already proven worse are dropped early, and time is not spent screening rows that cannot change the outcome.

TrialSearch keeps the observations sorted by decreasing |y| in XByMagnitude and YByMagnitude, with Rows as the count screened between two tests of the bound. To test after m rows, the screening needs the sum of y² over rows 0..m-1 in that same order. The least-squares residual over those rows, that sum minus sy²/ss, is a lower bound of the full residual. Recomputing the sum inside every tile would be wasted work. Storing a running prefix sum per row in the search is cheap and is shared by all tiles. I add SquaresByMagnitude as a RowArray next to the other two arrays, and it is reserved for Count entries in PrepareTrialSearch.

I accumulate the sum in decreasing |y| order with plain additions, which makes the value at index m-1 deterministic. The screening then reads it at m-1, where m is the number of rows screened. I keep it separate from the existing squares total, which is summed in the original observation order. A test should check that the last entry matches the total of y² up to rounding, and that pruning never rejects a trial whose full residual stays within the bound.